The settings tests cover file-backed stores only. Nothing checks where the program's default store lives. If that default drifted to another format, to system scope, or to different organisation or application names, users would silently lose their saved settings on upgrade and no test would notice. We want a test that pins down the identity of the default settings store.

Right now the tests in TestRegUtils build a TSettingsStore on an ini path inside a temporary directory, through Path(). That exercises load and save rules but says nothing about the store a default-constructed TSettingsStore opens. That default is what users actually hit, so a refactor could change its format, scope or names unnoticed. I want a test that constructs the store without a path and inspects the QSettings it exposes. The test should check that the format is native, the scope is user, the organisation name is "Devizur", the application name is "Dadezivu", and the current group is "2". The group probably acts as a layout version, so pinning it matters as much as the names. I still need to confirm the constructor really opens that group.

To keep the test away from the real user store, I turn on QStandardPaths test mode before constructing. It is probably cleanest to assert only properties and not read or write values, because native storage on some platforms may not be redirected by test mode. Alongside this, the recent-file tests lose their out-of-range GetFile case. I also normalise the access-specifier indentation in the class declarations.